TerminateAllStarted is meant to make sure no server outlives the program, but it only ends the processes started so far. A worker thread that is still running can call StartHidden afterwards and leave a server behind. Once TerminateAllStarted has run, every later StartHidden call should fail.

Right now TerminateAllStarted takes StartedMutex, copies Started(), and then calls Terminate on each pid. StartHidden spawns under the same mutex and pushes the new pid onto Started(). Nothing stops a StartHidden that comes later, so a worker still running during shutdown can spawn a process that nobody will ever end. I'll add a flag, guarded by StartedMutex. TerminateAllStarted sets it in the same critical section where it copies the list. StartHidden checks it under the lock just before posix_spawn and returns 0 if it is set, which is already the failure value. Checking and setting under the one mutex closes the gap between taking the snapshot and the next spawn. I'll also update the header comment so it says later starts fail.

The flag is process-wide and never cleared. A test that sets it would therefore break every test that runs after it in the same binary. So the test runs inside EXPECT_EXIT, in a child process. It starts two sleeps, calls TerminateAllStarted, and checks that both pids were valid and both got reaped. Then it checks that one more StartHidden returns 0, and exits 0 only if all of that holds.